The game and editor screens each repeat the same bits of input and panel-button plumbing. Shift and Control are detected by polling the left and right key codes separately. The scan that maps a clicked panel button to its index, and the bounds-checked lookup by index, are copied between screens. The wanted outcome is one shared way to read the held modifier keys and one shared way to map panel buttons to and from indices, with no change in behaviour. This keeps the screens consistent and easier to maintain.

Right now cEditor::IsShiftDown checks kKeyLeftShift and kKeyRightShift one at a time. cGame does the same for Shift and Control, and cBoardScreen's wheel handler for Shift. The input device already reports a modifier mask through GetModifiers, so I'll add a protected HeldModifiers on cBoardScreen that returns it, or 0 when there is no device. Then I'll test kModShift and kModControl against it. Whether the mask matches the per-key state on every backend still needs a look, especially for a key pressed on the same event.

The button-index loop in cEditor::OnClicked and cGame::OnClicked is copied code, and so is GetButton. I'll move both into templates next to PanelButtonHint, and PanelButtonHint will then reuse the index helper. A null widget gives -1, and an index outside 0..N-1 gives null. The helper returns at the first match, where the old loop kept the last one, but buttons are distinct so that doesn't matter. cEditor::HandleKey has only one caller, so I'll fold it into OnScreenKey and drop its declaration.

Tests should pin down three things: PanelButtonIndex for each button plus null and foreign widgets, PanelButtonAt at -1 and at N, and Ctrl+Shift+Z still redoing.